Printing the item list from the shown Parts window is slow: it steps the on-screen data control through every record, so each row fires a move and refreshes the bound fields and the grid. The printout should read the stored rows directly and still leave the window on its first record.

The item list printout takes `AdodcPartsWarehouse` and probably walks it record by record to read each card. While the window is shown, every step fires `onMoveComplete`, refills bound fields such as `txtPartsPartNumber`, and moves the grid. That is why printing from an open catalogue is slow. I could silence the move callback during the walk, but the bound controls and the grid would still follow every row. Reading the rows where the data control already holds them avoids that, followed by a single move back to the first record.

The test needs to pin this down. I first move the source to row 1, so the final return to row 0 is a real move, then attach a counter to `onMoveComplete`. After the print I expect exactly one move, position 0, and "AB-1" in the part number box. The vehicle list printout needs the same treatment. Its test should expect one move, or none when the list is empty.